Hand panning only slides the existing picture while the button is held, so the strips the drag uncovers stay blank in the view's background colour until the button is released and the whole map redraws. On a large map this looks broken and makes it hard to see where you are going. The map's hourglass can also pop up during the pan. I want panning to optionally fill the uncovered strips with real map content as the mouse moves, with the caller deciding when to do so, and the hourglass kept off while the hand tool is active.

Today `THandScrollAction` records `start_` on mouse down. On each move past a threshold of `ScreenDpiX / 30` it stores `last_` and calls `view.update()`. `PaintLocked` then fills the view rectangle with the view's colour and draws the bitmap at the drag offset. Only `MouseUp` converts the offset to world distances and moves the window. So the uncovered area is always empty background, and no drawing happens until release. The action also knows nothing about the GIS, so it cannot touch the hourglass.

I want the action to build a frame image during the drag. The frame is filled with the view colour, holds the bitmap drawn at (dx, dy), and has only the newly exposed strips painted with entities. When a frame exists, `PaintLocked` just draws it. Otherwise it falls back to the current fill-and-offset drawing. Whether to build the frame should be a caller-supplied `std::function<bool()>`. I make it a function rather than a bool because the answer may depend on state that changes during the drag. When it answers false I clear the frame so the fallback is used. I also clear it on `MouseUp` and on the end key, so a stale frame never outlives the drag.

The obvious alternative is to shift the real grapher and call the view's full repaint on every move. That would redraw the whole map per mouse step, and it would disturb the grapher that `MouseUp` later relies on for the final offset. Instead I copy the grapher with `Assign`, set `RestoringView`, and `ReCentre` the copy by the pixel offset converted with `ScreenDistToWorldX`/`Y`. The X term is subtracted and the Y term added, because screen Y grows downward. For each strip I clip the painter to it. I turn the strip's corners into a world rectangle via `ScreenToWorld`, taking mins and maxes, and hand a paint context with the copied grapher, the selection, the frame and the clip to `TVyPainterObject::DrawEntities`. Vector texts are switched off through `GlobalPreferences().ShowTexts` for speed. They are restored on both the normal and the exception path, so a throwing draw cannot leave texts disabled.

The strip geometry needs care. A horizontal move exposes a full-height column on the left or the right. A vertical move exposes a row, but only beside that column, so the two strips never overlap and no area is drawn twice. Each strip takes one extra pixel of the moved picture, because a drawing leaves its last row and column in the view's colour. Empty strips are skipped. With no GIS I keep just the shifted bitmap. Sizes come from `ClientWidth`/`ClientHeight`, not the widget rect, since the view now has a border and scroll bars and paints translated to the client area.

For the hourglass, the constructor takes an optional `TVyBaseGIS*`. When one is given it saves `ShowHourglass` and clears it, and the destructor restores the saved value. A null GIS keeps the old behaviour, so existing callers with no argument still compile. Callers that want dynamic panning probably need to pass the GIS and set the predicate; I still need to check where the action is created.

A test should expose the frame through a read-only accessor. It should pin down several things. With the predicate true, a move past the threshold yields a non-null frame of the client size. The moved bitmap sits at the offset, and the strips hold drawn content rather than plain background. With the predicate false, the frame stays null. The frame is null again after `MouseUp` and after the end key. `ShowTexts` holds its previous value after a move. `ShowHourglass` is false while the action lives and back to its old value after destruction.